When the interface is running, SIGHUP, SIGTERM and SIGINT only set a flag that the event loop checks between events. If the interface thread is busy, for example reading the logs or a log, or inside a Python call, nothing happens until it comes back to the loop. During a Python call, Ctrl-C even turns into a KeyboardInterrupt that looks like a failed call. These signals should end the process at once, with status 128 plus the signal number. The terminal should be restored first if it was taken over, so the user never gets a hung program or a broken shell.

Today `Terminal::start` installs one handler, `on_signal`, for SIGWINCH, SIGTERM, SIGHUP and SIGINT. For the three ending signals it sets `g_terminate` and writes to the self-pipe. The loop then sees `should_stop()` return true and unwinds normally through `stop()`, which writes `kLeaveSequence` and restores `saved_`. That only works if the loop gets back to polling. Anything long-running on the interface thread delays the exit indefinitely. The handlers also exist only between `start` and `stop`, so a Ctrl-C before the terminal is taken over gets whatever the process had.

I'll drop the cooperative flag and make the ending signals final. A new handler, `on_end_signal`, restores the terminal and calls `_exit(128 + sig)`. I considered keeping the flag and adding wake-ups, but the loop is simply not running when the thread is busy, so nothing would read it. `_exit` with 128 + sig gives the exit status the runner's header documents, and it skips destructors that could block. Everything in the handler must be async-signal-safe: `write`, `tcsetattr` and `_exit` are. To share the restore code with `on_terminate`, I'll factor out `leave(fd, saved)` and `leave_active()`. `leave_active` exchanges `g_active_fd` with -1, so only one caller restores through the globals. `write_all` has to move above them in the anonymous namespace.

The handlers go in the `Terminal` constructor and the old dispositions come back in the destructor. That matches the documented window from construction until drop. It also covers the stretch before `start`, when `g_active_fd` is -1 and the handler just exits. SIGWINCH stays tied to `start`/`stop`, so `signals_set_` becomes `resize_set_`, and `on_resize` keeps the errno-preserving pipe write. The handler's `sa_mask` blocks all three ending signals, so a second one cannot interrupt a restore already in progress. `g_terminate` goes away, and `should_stop` returns only `hung_up_`.

Ordering is the subtle part. In `start`, `g_active_saved` and `g_active_fd` must be set before `tcsetattr` switches to raw mode. Otherwise a signal arriving just after the switch would exit with the terminal still raw. Storing `g_active_saved` before the atomic store of `g_active_fd` means the handler sees a complete termios once it sees the fd. In `stop`, I restore first and clear `g_active_fd` afterward. A signal in between then restores twice, which is harmless because `leave` is idempotent. The opposite order could leave the terminal unrestored. `on_terminate` simply calls `leave_active`.

The Python side has to cooperate. `InterruptScope` currently installs its own SIGINT handler during calls, so Ctrl-C becomes a KeyboardInterrupt that the caller reports as an error. A process-wide counter, `InterruptsKeptByProcess`, makes `InterruptScope` leave SIGINT alone while one is alive. The app's `run_with` holds one around the runner. The doc comments for the runner, `run` and `call` need updating to describe the new behaviour.

For tests, the Python call test should check both rows. Without the keeper, the call ends in "KeyboardInterrupt: " and our handler is not hit. With the keeper, the call returns normally and our own handler catches the signal. In both cases our handler must be back afterwards. For the terminal, a forked child that constructs a runner and raises SIGTERM should exit with status 128 + SIGTERM. Ideally the test also checks that the leave sequence reached the tty, though that probably needs a pseudo-terminal to observe.